Some of our source and test files no longer match the project's formatting style. Includes are out of order, some lines run long, and lambdas passed to connect calls are wrapped in different ways. I want the files formatted consistently, so that reviews show only real changes and not layout noise.

In the RestoreItemWindowTest case for a session deleted with its window open, the lambda passed to QObject::connect on the window's destroyed signal opens its body on the connect line and spreads it over three lines. The formatting the project probably expects puts the lambda on its own continuation line after the signal argument, with its one-statement body inline. Files touched by the same effort show the same pattern: includes in sorted order and long expressions broken before the ternary's else branch. I'd rather run the formatter than hand-edit, so this file ends up with exactly what the formatter produces and stays stable under later runs.

This is layout only. The lambda still captures by reference and still records whether asObject is a SessionWin when the window goes. The test's expectations stay the same: window.isNull() and wholeWhenTheWindowWent after the session is deleted. So no new test is needed. The existing one just has to pass unchanged.